The string class's ToUpper and ToLower each carry their own full copy of the same routine. That routine copies the text, walks every code unit, and builds a new string from the result. The only real difference between them is how each unit is converted. Because of this, any fix or tweak to the copy-and-rebuild step has to be made twice, and the two can drift apart. I want the shared work written once. Behaviour should stay exactly as it is for both wide and narrow strings.

Today ToUpper and ToLower both build a std::basic_string<Char> from Text() and GetLength(), then loop over it. Wide strings go through towupper or towlower. Narrow strings shift only 'a'..'z' or 'A'..'Z' by the ASCII offset and leave everything else alone. Each then does Assign into a fresh StringT. My plan is to pull the copy, loop and Assign into one private helper, Mapped, which takes a plain function pointer Char(*)(Char) and is declared next to Slice in the class. ToUpper and ToLower then each pick a mapper with if constexpr on kWide. A function pointer fits better than a template parameter or std::function here: the helper stays an ordinary non-template member, and a pointer is enough for the few mappers involved.

The signature makes me take the address of the wide case functions. The C library's towupper uses wint_t, which probably doesn't match Char(*)(Char), so I need Orv::towupper and Orv::towlower wrappers with the exact signature. For the narrow side I need Detail::ToUpperAscii and Detail::ToLowerAscii, which keep the current range checks. I still need to confirm those helpers exist and are declared before this file. Tests should check that narrow strings change only ASCII letters and pass bytes at or above 0x80 through unchanged. They should also check that wide strings match towupper/towlower, and that empty strings come back empty.